The benchmark for the privacy and diagnostics screens does not measure what a real refresh costs. Each timed refresh re-reads an unchanged store, so every pass rebuilds identical rows. It also repaints the whole Privacy screen when only the log box shows the rows. During warm-up, the layout is never allowed to settle before painting. The benchmark should time refreshes that show changed rows each time: a new usage event or breadcrumb before every refresh. It should paint only what displays the rows, so the reported medians reflect real use and can guide work on row rebuilding.

At present the timing helper takes a refresh callback and a screen widget. It runs ten untimed warm-up rounds of refresh and repaint, then times refresh, processEvents and a repaint of the screen over the requested number of runs. Nothing changes the stores between runs. From the first timed run onward, the refresh finds the same 200 events or 400 breadcrumbs it found before, so the measurement may reward work that is never repeated in practice. For the Privacy tab the repaint covers the whole tab, so the figure mixes in painting of checkboxes and links that the refresh does not touch. The warm-up also repaints without letting pending layout run first, which does not match the timed path.

I plan to give the helper a second callback that runs before each timed refresh and outside the timer. For Privacy it tracks a fresh "feature_used" event whose name property carries a counter. The usage log is at its cap, so each new event pushes the oldest one out and every row shifts to another event. For diagnostics it logs an "import step" breadcrumb with the same counter, which does the same to the 400-breadcrumb log. I keep the mutation untimed because the goal is the refresh's cost, not the store's append. I use a shared counter so that names stay distinct across both screens. Warm-up gets processEvents before the repaint so that it matches the timed loop.

For the painted widget, I look up the Privacy tab's scroll area by its object name "logBox" and take its parent, which holds the box and its border. That is probably the smallest widget that shows the rows plus their frame. If the object name ever changes, the findChild call returns null and the benchmark crashes instead of silently measuring the wrong thing. That is acceptable for a benchmark, but it is worth keeping in mind. The diagnostics panel is the whole sheet, so it stays as the painted widget. The header comment needs updating to describe the new measurement.

This goes with the Privacy tab keeping its row widgets and refilling them rather than stacking new ones; the header now tracks rows_ and an emptyLine_. The test should pin down that after a delete, one new "import_failed" event is the only row and carries the clay event colour token, with no empty line. That way refilled rows cannot leave stale widgets or colours behind.